The toolbox offers curve, polygon, rotate, scale, skew, reflect, pan, zoom and eyedropper tools, but picking any of them does nothing useful. Their keys (c, p, h, z, y, o, s, k, f, and F2, F3, F7, F8, F10) do not bring up a working tool, so paths cannot be drawn or edited, selections cannot be transformed, and the view cannot be panned or zoomed by tool. Each of these toolbox entries should become a working tool that its key selects.

ToolSet's constructor fills m_tools, indexed by size_t(ToolKind), with real tools only for selection, move, the simple shapes (ellipse, arc and the like) and text. GroupEdit, CompoundPathEdit and ImageEdit get an InertTool. The curve, polygon, transform and view tool kinds have no real entry, so switching to them through the key handling cannot give a usable tool. The tool classes now exist: CurveTool and PolygonTool in PathTool.h, the transform tools probably in TransformTool.h, and Pan, Zoom and Eyedropper probably in ViewTools.h. What is left is to include those headers and construct one of each, in the same make_unique-with-view style as the others.

I keep the table layout as it is, with one slot per kind and m_current starting at Selection, and I leave the three edit kinds on InertTool. A registry or factory would be heavier than a fixed table of known kinds needs. Key routing and the rule that transform tools are refused when nothing is selected probably live elsewhere and still need a look. A GUI test should check that each letter and function key lands on the matching tool() once a rectangle is selected. It should also check that a polygon's first side stays drawn while the next point is being dragged.